The single-instance guard lets the program run unguarded when the lock file cannot be made, for example in a read-only folder. It also never recovers from an empty lock left by a copy killed mid-write. Starting should refuse with a clear message when no lock can be made. A stale unreadable lock should be taken over after a short while.

Today `acquire()` returns a bool that is false only when another live copy holds the lock. Every other failure counts as success, so an unwritable lock path quietly lets any number of copies run against the same scope. A lock with no readable owner is also a problem. That happens when a copy dies between creating the file and writing the pid. QLockFile can't tell whether such an owner is gone, so the guard probably keeps everyone out indefinitely. I'll return a three-way outcome instead: Acquired, AlreadyRunning and Unavailable. `Form_Load` then gives a separate message for the Unavailable case and stops before touching the scope.

For the unreadable owner, I'll keep `m_path` and add `ownerUnreadableAndOld()`. It takes the file over only once it is a few seconds old. A brand-new empty lock may just be one whose owner is still writing, and taking that over would let two copies in.

The tests should cover several lock states. A live owner with an hour-old lock must stay AlreadyRunning. A dead pid is acquired, and so is an hour-old empty file. The GUI test has to check both refusal messages and confirm the instrument log stays empty.